The Intel HEX text checker holds a copy of every data byte it reads, even for the ordinary file whose records come in ascending address order without overlap. Such a file can never give a byte twice, so the copy is only kept in case a later record overlaps, yet memory still grows with the image, and a failed allocation aborts the process. I want ordinary files checked without holding their bytes. Files whose records come out of order must still have every repeated byte compared, even if the caller has to feed the text a second time.

Right now, while each data record starts at or above maxEnd_, Feed appends its bytes to one flat buffer through Append. That buffer grows by doubling through realloc, starting at 64 KiB, and calls abort if realloc fails. Adjacent records are merged into Run entries. The first record that starts below maxEnd_ triggers MoveToPages, which copies every run into the 64 KiB pages with their given bits, and from then on Store compares each record against the pages. So the flat buffer exists only for the rare file that later goes out of order, and the common file pays memory equal to its whole image for nothing.

One obvious fix is to store into pages from the first record. That still keeps every byte, plus a bitmap. Dropping the comparison altogether would let conflicting overlaps through. The text is one the caller can read again, so I'll split the work into two passes. The first pass keeps no bytes. It tracks maxEnd_, sets outOfOrder_, and records the line of the first data record with count greater than 0 whose start is below maxEnd_. If that happens, the caller feeds the text again from its first piece into a second checker with keepsBytes_ set, and Store compares every record on that pass. In that case Finish returns the second checker's verdict, because it read the same text and also reports the first damage of any kind. If a caller skips the second pass, it must not get a "sound" verdict. Finish then reports damage at firstOutOfOrder_.

A few edge cases need care. A record with zero bytes must not mark the file out of order. A record that starts exactly at maxEnd_ counts as in order. maxEnd_ moves only upward. A record that descends without touching earlier data still forces a second pass. That costs time but never skips a check.

Every caller of the checker needs a look, so each one asks whether a second pass is needed and re-feeds the text when it is. After this the includes for cstdlib and vector are no longer used. Tests should cover four cases. An ascending file passes with no second pass requested. An overlap with a conflicting byte is reported by the second pass at the right line. An overlap that repeats the same value passes. Skipping the second pass yields damage at the first out-of-order line.